When the automatic restart fails to relaunch the program, the acquisition timer stops but the run watchdog stays armed, so it can still wake up over a tick that will never come. Stopping acquisition should always leave the watchdog quiet, everywhere it happens.

Today each place that halts acquisition stops `Timeradq` and then calls `DisarmRunWatchdog()`: `EndRun`, the pause in `CmdPause_Click`, `Form_Unload`, `CmdStop_Click` and `CloseInstrument`. `RestartProgram` is the exception. When `startDetached` fails, it stops `Timeradq` and goes on to report the failure and retry every 10 s, but it never disarms the watchdog. The watchdog is there to wake when a tick does not come, so leaving it armed there probably means it fires over a stop that was deliberate. The cause is that this pair of calls is duplicated by hand, and one copy lacks its second half.

Adding the missing call in `RestartProgram` would fix this one site but keep the trap open. Instead I am giving `Frm_Main` a private `StopAcquisitionTick()` that does both steps, declaring it in the header with a comment on why the two belong together, and using it at all six sites. Files that then no longer call `DisarmRunWatchdog` directly can drop their include of `RunWatchdog.h`. The `RestartProgram` file still needs it for `StopAcquisitionTick` itself.

A test should pin down that the watchdog is disarmed after a failed automatic restart, and that pause, stop, unload, close and end-of-run still leave it disarmed.